Two things in the studio API need pinning down. First, a write must check whether the caller may write at all before it looks at the body. Today a caller without the right to write books can learn, from a malformed request, which field is wrong. A learner sending any of the studio's malformed changes should get a plain 403. Second, the shapes of nodes should be consistent. A chapter, page or component returned by a studio write names its parent. The same node inside a book's full chapter tree should not, because the nesting already says where it sits.

The studio test RefusesMalformedChanges walks a table of bad requests sent as the publisher. For each one it checks the 400 status and the error code, then confirms that the book is still a draft. Nothing in it says what a caller without writing rights sees for those same bodies. So I add a learner session, logged in once outside the loop. Inside the loop, each case is sent again as the learner and must come back 403, whatever the body holds. The people tests get a matching case for user creation, enrollments and grants, each with an outsider and an insider. Wherever a handler validates fields before checking the role, the order has to flip. I still need to look through each studio handler for that.

The content repository is also losing its insert_chapter, insert_page and insert_component. New nodes move to BookRepo, backed by shared record types such as ChapterRow, PageRow, ComponentRow and ChapterNode. Once chapters_tree is built from those records, it becomes easy to leak book_id, chapter_id or page_id into the nested JSON by accident. So I want a test that fixes the exact key sets, not just the presence of a few fields.

That test makes a page and posts a rich-text component. The reply must carry exactly id, page_id, order, kind and payload. It then posts a second chapter, whose reply must be id, book_id, order, title and pages. Patching that chapter to order 1 returns id, book_id, order and title, with no pages. In the full tree the moved chapter must come first. The original chapter, now second, must show only id, order, title and pages. Its first page must show id, order, title and components, and that page's first component must show id, order, kind and payload. Comparing whole std::set values makes any extra or missing key fail loudly.